Registration with initial points can read freed memory. In its first step it removes sub-voxel boxes from every document, and those boxes are vector ROIs in the same object list that the step walks through. Once one is deleted, the walk still checks it. Each document should be cleaned without touching any object that has already been deleted.

Right now Register3D_WithInitPoints copies each document's objects vector and walks the copy. It reads obj->kind on every non-null entry and calls twk::files::DeleteVectROIs(set, 2, false) on each volume set. Copying protects the loop from the vector being resized, but not from the objects being freed. DeleteVectROIs deletes vector ROIs, and those are objects of that same list. So when a volume set comes before ROIs that get deleted, the walk later dereferences dangling pointers in the copy just to test their kind. That is a use after free that can go unnoticed without a memory checker.

I'll split the step into two passes. The first collects the volume sets while nothing has been deleted yet. The second cleans each collected set. Rescanning the live list after every deletion would also work, but it costs more and is harder to reason about. This two-pass approach relies on a cleaning never deleting a volume set, which probably holds because only vector ROIs are removed, but I still need to check DeleteVectROIs to confirm it. A test should run registration on documents that hold a volume set together with sub-voxel ROIs, under a sanitizer or valgrind, and check that there are no invalid reads and that the boxes are gone.